The Matrix Watchdog Diagnostics window reads the frame on the UI thread. While it fills its grid it keeps the window alive by running a yield callback between rows, and closing the window has to stop the fill through that callback. Reads of the frame should instead go out as calls that answer later, so the UI never waits on the link. Until the answer is in, the grid stays empty and OK sends nothing, whatever the operator picks. When the answer arrives, the widget must be told once so it can redraw. The main watchdog window should act through the same call path.

Today `RedundantForm` takes the card inventory and the operator prompt. Its `load()` returns a bool and can take a yield callback. The current test shows that callback running four times while the grid fills, once per row of the grid. During each yield `filling()` is true and `ok()` refuses without sending anything. If the callback returns false, `load()` gives up, returns false, and `filling()` goes back to false. So responsiveness depends on re-entering the event loop from inside a read. The console-side tests drive the same idea with `duringTheNextYield` and `QTimer`. That re-entrancy is what I want to remove.

The new shape is for the form to work through a frame-calls object. The header describes it: every call looks up the live frame record, a read comes back as a `WatchdogState` value, and anything sent is built only from the operator's choices before the call leaves. After that, `load()` only asks. `filling()` stays true until the answer lands, and then a `changed` hook tells the widget. `load()` no longer needs a bool result or a yield callback.

I could keep the yield callback and move only the I/O onto the engine. But that keeps two ways of being "in progress", and a closing window would still need a special return path. With an answer that comes later, the form simply holds no state until the value arrives. The header's rule also matters here: `WatchdogState` carries frame type, capable blocks with their on-watchdog flags, and an optional `autoSwitch` that is empty when the frame did not answer. Because of that, nothing read is ever echoed back unless it actually came in.

In the tests, the rig builds a `DirectFrameCalls` from commands, inventory, channel and prompt, and passes it to `RedundantForm` and `RedundantMainForm` instead of the inventory. With direct calls the answer comes back straight away. The existing tests can therefore call `load()` and assert that `filling()` is false, with no bool to check. The commands stay RD, GR, AT. For type "7" the first row text is "Input 1-64 and Output 1-64", and otherwise it is "Input 1-128 and Output 1-128".

The old yield test goes away. In its place I need a way to hold a call: a test-support `HeldFrameCalls` wrapping the rig's calls. It keeps calls pending until `release()` and reports `pending()`. The converter tests already use it the same way. The edge cases are the operator's actions while the read is held. Clicking Entire Matrix and answering Ok must not make `ok()` return true. It must also not raise a prompt box or put anything on the channel.

The new test should pin these points while the read is held: `filling()` is true, the grid has zero rows, exactly one call is pending (the read), no prompt boxes appear, and the channel is empty. After release it should pin that `filling()` is false and that `changed` fired exactly once more. It should also check that the channel saw RD, GR, AT, that the grid has four rows, and that `autoSwitch()` reads false. The main-form cases keep their expectations and only change what they are built with. Whether a closed window cancels or ignores a late answer still needs a look in the form code.